The helper that builds random distinct grid points inside a box, the way the sampling method's own points are, lives only in the geometry tests. Other tests of the sampling method need the same points, so the helper should be available to all of them instead of being copied.

In the geometry test file, grid_points draws m random points in [u, v], snaps each one through snob_round_to_grid at resolution dx, and skips any point it has already produced by tracking it in a std::set of vectors. It is file-local, so the new tests for snob_spacing, or any other test that wants method-like points, would have to duplicate it. The obvious home is the shared test-helper header, which already holds PrintTo and the other common helpers. There it becomes an inline function to avoid ODR trouble when several test sources include it.

Moving it means the header has to pull in random, set, vector and the points header that declares snob_round_to_grid. The body stays the same. One caveat carries over: a box narrower than dx, or an m larger than the number of grid cells, can make the dedup loop spin forever, so callers have to pick sensible sizes. Once it moves, the geometry tests should keep building and passing unchanged with the shared version.